The conversion from a stored file time to a POSIX timespec is written out twice. One copy sits in the file-handle code used by FileSetTimes and the other in the folder code used by SetFolderTimes. Each copy has its own units and epoch constants. They can drift apart, and a fix made to one can miss the other. There should be one shared conversion that both callers use, with behaviour unchanged.

Today this file has its own anonymous-namespace helper, Ts, and its own kUnitsPerSecond and kSecondsTo1970. Ts turns a pointer to a 100-nanosecond tick count counted from 1601 into a timespec. A null pointer becomes UTIME_OMIT, so futimens leaves that timestamp alone. Otherwise it divides by the units per second, subtracts the 1970 offset, and turns the remainder into nanoseconds. The folder code has a byte-for-byte copy of the same helper. I am moving it into the shared path-helper file as FileTimeToTimespec, next to ToHostPath, so both callers use one definition.

The folder file still needs the constants for FileTimeOf, and FileTimeToTimespec needs them too. So they have to live in a shared header, which I still need to check. That header must also declare FileTimeToTimespec and pull in the headers for timespec and UTIME_OMIT. Behaviour must not change. The null-to-UTIME_OMIT case is still required, and so is the early return when both times are null. A test should set a known time through FileSetTimes, read it back, and check the seconds and the sub-second ticks. It should also check that passing a null accessed time leaves the access time as it was.